When the window first comes on screen, or a walkthrough over it closes, the keyboard lands on the page's next action and that action shows its focus ring. A page without a named action of its own, such as the territories with their Refresh, still gets the focus on its first control, but no ring. Nothing shows where Return or Space would act. The start should ring on every page, named action or first control alike.

Right now `pageTarget` walks `targets_` for a visible, enabled child with one of those object names. If none matches, it falls back to `FocusOrder::tabStops(page).value(0)`. It reports which path it took through a `named` out-parameter. `land()` then rings the target only when `std::exchange(atStart_, false) && named`, by setting `Qt::WA_KeyboardFocusChange` on the window and repainting the overlays. So the first-stop fallback gets focus without a ring, and that is the gap.

The simplest fix is to drop the distinction. `pageTarget` returns just the widget, and `land()` rings whenever `atStart_` was set. The `chosen_` path goes through that same ring check, so it starts ringing at start too, which probably matches the wording "shows its ring". Once the condition is gone, `named` has no use, so I remove the parameter and its header comment rather than leave it dangling. I also rewrite the `landAtStart` doc comment to say the first control rings too. `atStart_` is still cleared by the exchange on every landing, so later landings stay unringed. A test should open a page whose first control is unnamed, such as the territories' Refresh, land at start, and check that the target has focus and the window carries `WA_KeyboardFocusChange`.